When the calculator window opens without a tape view supplied by the caller, its tape area stays empty. Keys, double-clicks and row colouring in the tape never reach the calculator. The window should always show a working tape grid. It should also place itself beside its target control even when no screen rectangle is given. A save that fails on "G" or "S" should be reported instead of passing silently.

Right now Calcu builds its tape only through makeTapeView_. When that factory is empty, historico_ stays null and the custom control with id kHistorico shows nothing. Calcu already has gridTeclaPulsada(int), gridTeclaControl(int), gridDobleClick() and gridPreguntaColor(bool), but no grid calls them. A real grid talks to its owner through grid::GridOwner, whose callbacks take a util::Symbol naming the grid, and Calcu does not implement that interface. So I make Calcu a GridOwner and add four overrides. They ignore the symbol, forward to the existing methods, return true, and wrap the colour pair in a grid::RowColors. In onInit, when there is no factory and dialog.custom(id::kHistorico) yields a control, I build an OGridCalculadora on it with *this as owner and configure it with cinta_. Tests that inject a TapeView keep working unchanged. I keep the old int overloads instead of folding them into the overrides, because other code and tests probably call them directly.

I also need onPainted to call expose(), or the first-paint placement never runs. In expose, a zero-sized destinoEnPantalla_ should fall back to controlDestino_->screenRect(). For saving, "G" and "S" will call a new grabaOAvisa. The window shows no messages of its own, so when grabaDb fails it writes the tape path to stderr. The comment on that helper says a failed save leaves the previous file whole. Tests should pin down that a default-constructed window gets an OGridCalculadora, that a key typed in the grid reaches operacion, and the fallback placement.